The screenshot tool saves pictures of the main window, the undo state, both choosers and the about box, but nothing shows what happens when a user presses start with a required field left empty. That warning box matters most to people on non-English desktops, where Qt's own button text should come from its translation catalogue while the message comes from the application. I want an extra screenshot of that box as it looks on a Chinese desktop. The run should fail clearly if Qt's Chinese catalogue is not installed.

Today main builds one MainWindow, fills its inputs and chains the saving steps with &&: save_preview, run_job, the main screenshot, save_undo, the two choosers and save_about_box. Each returns a bool and writes to err on failure. save_about_box already shows how to grab a modal: a zero-delay QTimer::singleShot fires once the box's event loop is running, takes QApplication::activeModalWidget, saves it and closes it. I reuse that pattern for the empty-input warning.

The filled window is the wrong one to use, because its fields are no longer empty. So I build a fresh MainWindow, show it, arm the timer, and click the cm_start button through the existing click helper. Clicking starts the check, the box opens modally, the timer fires inside its loop, and closing the box lets click return. For the translation I need Qt's own catalogue for zh_CN. Loading it belongs with the platform code, so I use a load_qt_translations helper in ui/platform.h and probably need to add it there if it does not exist yet. If it returns false I write a message naming the package (qt6-translations-l10n) and fail rather than save an English picture under a Chinese label. The translator is installed around the click and removed after, so the steps before it are not affected. This step goes last in the chain, so it also cannot affect the steps after it.

There are edge cases. If no modal appears, box is null. save probably reports that through err, and I only close the box when it is non-null. findChild could also return null if the object name changes, which would crash the click. A check that the output image exists and contains the 确定 button text would pin this step down.